The conversion page in the main window is only half there. Its folder trees and file list are plain views with no file-system behaviour, and the format choices are hard-coded in the form rather than shared with the command-line converter. While a batch runs, nothing shows which file is being converted or how far the run has got. We want the page to browse real folders and pick source images. It should use the same format list and output naming as the command-line tool, and it should report progress without freezing the window.

Today the form header declares DirTree1 and DirTree2 as QTreeView and FileList1 as QListView. BuildConversionPage fills both combo boxes with a literal list of "tif", "gif", "bmp", "jpg", "png". Nothing links the tree to the list. The header comment also still points the conversion handlers at formats/conversion/, while the new shell views, format table and batch naming live under conversion/. So I change those comment references too.

I want the trees and the list to behave like shell views: the source tree drives the file list. I am making them dedicated TShellTreeView and TShellListView types rather than wiring a QFileSystemModel into each plain view on the form, because the same behaviour is needed for both trees. Forward declarations keep the header light. The list needs a hook for deciding whether a folder may be added, so the form gets FileList1AddFolder(path, canAdd), assigned through OnAddFolder. The format items come from ConversionFormats(), so the page and the converter cannot drift apart. Batch naming moves out of the command-line code into a shared BatchTarget/BatchClashes pair. The GUI can then apply the same first-dot cut and report the same clashes as the command-line tool.

For progress, the page gains ConversionFile and ConversionProgress. The label keeps its line while idle so the layout does not jump. Because the run lets events through between files, I add FConverting to guard against starting a second run or reacting to clicks mid-run. That re-entrancy is worth a test. Tests should also check that two sources such as scan.p1.tif and scan.p2.tif produce a clash and not an overwrite, and that the combo boxes list exactly the shared formats.